Several places pull the raw SQLite connection out of a Qt database connection, each with its own copy of the lookup and each guarding it differently. Some skip the open, driver or validity checks, so a closed or non-SQLite connection can be handled inconsistently. Every caller should get the raw connection, or nothing, by the same rules.

Today RegisterJapaneseCollation, DirectStatement in the conversion code, Database::movedAway and the handle() method of the linked backend each call driver()->handle() and compare the variant's type name with "sqlite3*". The guards vary. The collation code checks isOpen, a non-null driver and a valid variant. movedAway checks validity but dereferences driver() unguarded. DirectStatement and handle() check only the type name. I will move this into one header-only helper, SqliteHandle in platform/SqliteHandle.h, that takes a QSqlDatabase and returns a sqlite3* or null. It must be header-only because the customer-search component links none of the program and still includes the collation header. It applies the strictest set of checks: not open, no driver, an invalid handle or a non-SQLite driver all give null.

The collation header then gets QSqlDatabase and sqlite3.h through the new header. Its own Qt SQL and sqlite includes can go, even though the signature still uses QSqlDatabase. Each caller keeps its fallback: movedAway still checks file existence when the handle is null, and DirectStatement still fails. Tests should cover three cases. A closed connection gives null and collation registration returns false. A non-SQLite driver gives null. An open SQLite connection returns a usable handle, and the collation orders Japanese text as before.